When corvane-cli's output cannot be written, for example because the disk is full or the output has been closed, the command still exits with its normal status. It usually reports success. Scripts then treat missing or truncated output as fine. Any command whose output write fails, including --help, should exit with a distinct failure status. It should also print a one-line message that gives the system's reason.

Today RunCli dispatches straight to the command or prints usage, and it returns that status. Nothing checks whether the bytes reached `out`. A write to a full device sets the stream's failbit, or the failure only shows up at flush time, and we still return kExitOk. The check belongs in one place around the whole dispatch, not in each command. So I move the existing body into an anonymous-namespace `Dispatch`. RunCli then becomes a wrapper that flushes `out` and tests the stream. If the stream is bad, it writes "corvane-cli: cannot write the output" to `err`, adds ": " and strerror(errno) when errno is nonzero, and returns a new kExitCannotWrite of 1, kept apart from usage's 2.

errno is only meaningful if I clear it before dispatch. I rely on output being written last, so the last errno probably belongs to the failed write. That is a heuristic, which is why I omit the reason when errno is 0. A test should run table, month and --help against a stream opened on /dev/full. It should expect status 1 and the exact "No space left on device" message.